Snapping element ends onto nodes sometimes deletes elements from the sheet. If moving an element's ends leaves it without two distinct vertices, for example a short two-vertex stub whose ends land on the same node, the element is marked for deletion and disappears from the file. A snap should only move vertices and never remove an element. Deciding what to drop belongs to the double-point cleaning, which should remove only elements made entirely of double points. Every snapped element must be written back with at least one vertex, so that no drawn feature is silently lost.

Right now `RedBinjunta::ModificaElemento` sets `kAnulado` when none of an element's remaining vertices differs from the first one. That flag is used in several places. `destinos_de` gives such an element an empty list of pieces instead of calling `piezas_de`. `escribe_cambios` leaves it out of the in-place rewrite of moved elements and out of the replacement of shortened ones, and it has its own loop that calls `marcador.anula` on it. So the snap itself decides to delete, and the element vanishes even though it was drawn and only its ends moved. I want the snap to only move ends. Deletion should stay with the double-point cleaning, whose test now checks that an element disappears only when every consecutive pair of its vertices is a double point.

I could keep the flag and simply stop acting on it. But `activo` and `ConNodoObtenerElemento` also read it, so a half-removed flag would leave elements treated as gone in the graph while they are still in the file. I would rather drop `kAnulado` completely, along with `anulado()` and the check in `ModificaElemento`. Here that means `destinos_de` always computes pieces, the annulment loop goes away, and the rewrite and replacement loops no longer test it. A collapsed stub is then just `acortado`, and it is replaced by its remaining vertices, which can be a single vertex.

The edge case is the one-vertex element. I still need to confirm that `piezas_de` and `registros_de` accept a single vertex, and that a one-vertex element with cuts cannot end up with no pieces. The `n < 2` guard in `ConNodoObtenerElemento` already covers the graph side. I also need to check whether `MarcadorBorrados::anula` is still used anywhere else. A test should snap a stub whose ends meet and confirm the element stays active with one vertex, and that the deleted-entity count does not include it.